In an English run, message parameters in the event tree show bare identifiers such as "message-params" and "user" where readers expect real names like "Message parameters" and "User". Names are only taken from the dictionary when the data language is Russian. Every language should get real names, so the tree reads naturally outside Russian. The tests should expect the proper English texts.

Today the parser's dictionary entry keeps only a `russianText` read from the "ru" key. So only a Russian run gets a translated name, and any other run falls back to the raw id. That is why this test's `text()` helper picks between English and Russian through `SingleEventsParser::russian()`. It also explains why the English side of the expectations for "message-params" and "user" is just the ids. I am replacing the Russian-only switch with a language lookup: the entry stores a `name` in the data language, taken from `DataLanguage::text(rules, QString())`. Event-level keys then accept any `name_` prefix, not just `name_ru` and `name_en`. I could have added an English field next to the Russian one. But the code already spreads language checks through the parser, and a single data-language code scales better than another special case.

In this test, `text()` should decide by `DataLanguage::code()` equal to "ru" instead of the old parser flag. The English expectations become "Message parameters" and "User". The hidden `name_en`/`name_ru` rows still show their stored values and stay unchanged. The Russian parser test should likewise check `DataLanguage::code()`. Its case that once expected the raw id "free" for a message parameter should now expect the dictionary's Russian name. The model probably also needs a look at how it labels message parameters, so a parameter without a dictionary name still falls back to its label or id.